In the add-rows dialog and the text-size dialog, typing a number into the edit box and pressing Enter (either the Return key or the keypad Enter) should accept the dialog, close it, and store the number, the same as clicking the confirm button. Users expect this from a number prompt. It needs a test so it does not quietly stop working.

Both AddRowsDialog and TextSizeDialog have an edit box named "编辑框1" and a confirm path. Clicking confirm stores the value and plays ClickSound. The existing tests cover typing and confirming, and closing by the frame. Nothing checks that Enter typed into the edit box reaches that same confirm path. If the confirm button is not the dialog's default, or the edit swallows the key, Enter could do nothing, or it could reject the dialog. Both the main Return key and the keypad Enter need to work, because users type numbers on either part of the keyboard.

The test drives the real widget. It shows each dialog, clears the edit box, types the text with QTest::keyClicks, then sends Return to one dialog and Enter to the other. It then checks that result() is Accepted and that the dialog is hidden. It also checks that AddRowsCount is 7, that DrawingTextHeight is 3.5 (not rounded), and that exactly two ClickSounds play. That shows Enter runs the same confirm handler once, and does not run it twice or bypass it. If the test fails, I will probably need to make the confirm button the default button in both dialogs.